A sweep stops early only on a BER threshold (--min-ber). When FER matters more, there is no way to end the sweep once the frame error rate is known to be low enough. A point that runs all of --max-blocks blocks without a single block error also does not end the sweep, so the higher points waste time counting nothing. I want a FER threshold and, by default, a stop after an error-free full point, with a way to switch that stop off. Results directories from older runs must still resume under default settings.

Right now runPoint checks only one rule after each point: if minBer is positive and the upper end of the BER interval is below it, the sweep ends, with a note printed only on the leader, when the run is not quiet, and when more points remain. On the option-table side, --min-ber has a range check and nothing else. I am adding a minFer threshold, default 0, which never stops, and a noZeroStop switch. Both get rows in the Sweep group. --min-fer gets its own check requiring [0, 1), the same bounds as --min-ber.

The option table marks some rows with a `written` predicate that decides whether the row is stored in results.json. That matters here. If the new fields were always written, a default run would no longer match an older directory and could not resume it. So MinFerSet writes --min-fer only when it is non-zero, and ZeroStopOff writes --no-zero-stop only when it is set. The new defaults then leave the stored record exactly as before. The zero-error stop is on by default, but the record carries no marker of that, so I should check that an older directory resumed under the new defaults reaches the same stopping decision. It probably does not, if an older sweep continued past an error-free point.

On the sweep side I am moving the end rules into one function that returns a reason string. The zero stop comes first: blockErrors is 0 and blocks is at least maxBlocks. Then BER, then FER, both judged on the interval's upper bound. Tests should cover: the range check on --min-fer at 0 and at 1; an error-free point that stops at maxBlocks but not when it stops short of maxBlocks; --no-zero-stop lifting that stop; and whether the two new keys appear in results.json for default and non-default runs.